Writing the plan to several radios at once leaves no trace behind. Once the dialog closes, nobody can tell afterwards which radios were programmed, whether each write checked out, or which plan file was used. Single-radio writes and the command-line tool are getting a write history, and the several-radios dialog should add to the same history. It should record one entry per radio it writes, with that radio's port, the outcome, and the plan file the window shows. This matters because people programming a fleet need to be able to audit what went onto each radio.

Today SeveralRadiosDialog is built from the workspace, the settings and a parent. It writes the ticked radios and remembers the choice, but it has no idea which file the plan came from. The main window now passes a callback to installRadioProcedures that returns the document's loggedPlanFile() for single-radio writes. The several-radios dialog needs the same information. I plan to add a plan-file string as a constructor argument, after settings and before the parent, so every caller has to decide what name to record. The caller that opens the dialog from the menu probably needs to pass the document's logged plan file, and I still need to check that call site. I also need to check that an empty QString is accepted when there is no file to name.

I am choosing a plain string over a callback because the dialog is modal and short-lived. The plan file cannot change while the dialog is open, so a value read when the dialog opens is enough. Each radio write that finishes should append one record to the write log at writelog::defaultPath(). That record carries the device, the outcome and the plan file. Radios that are not ticked must add nothing.

In the test, the bench sets XDG_STATE_HOME to a "state" folder inside its temporary folder. That way the default log path lands there, and the test neither touches nor depends on the user's real log. Writing two of three radios should produce exactly two records. Each record should have outcome Verified and planFile "(window)", and the devices should match the two simulators' terminals once both lists are sorted. The second dialog, which only checks which rows come ticked, passes an empty QString. The test must also read the log successfully, and it reports the failure message if not.